The surface editor session test picks its own time limits everywhere: a budget for the whole session, a longer wait for the menu to appear, a fixed step for every later wait and screenshot, and another limit for shutdown. Each test choosing its own numbers makes them drift apart and tune badly to slower or faster machines, and the limits clutter every call. The session harness should decide how long to wait by itself, so the test only states what it waits for. The test's steps and checks should stay exactly as they are.

Today the test builds its GameSession with a 360-second budget, waits up to 90 seconds for "DEMO: menu shown", and passes a shared kStep of 30 seconds to every later Await and Shoot. At the end it calls End with 60 seconds. Because of that, the file pulls in <chrono> and std::chrono_literals only to write these durations. The numbers are choices this test makes on its own; nothing in the steps themselves needs them.

That is the root of the problem. Time limits are a property of the machine and the harness, not of what a scenario checks. When each test hard-codes them, a slow build host needs every file touched, and tests that do similar work end up with different limits. I want GameSession to own its defaults for the whole-session budget, for each wait and screenshot, and for the wait at shutdown. Then a call like session.Await(Log::Script, "DEMO: paused\n") says only what is awaited. The defaults live in the harness, which is another file. I still need to check that its constructor, Await, Shoot and End can all be called without a duration, and what values they fall back to.

I could instead move kStep and the other constants into a shared header. Every call would still have to thread the duration through, though, and tests would still be tempted to override it locally. A default in the harness removes the argument entirely, which is cleaner. A test that truly needs an unusual limit can still pass one, provided the harness keeps the explicit overloads. I should confirm it does before I drop the arguments here.

The edge cases come from the spots where this test asked for more than kStep. Startup to the menu got 90 seconds because the game launches and loads there. So the harness's default wait must cover a cold start, or the session must give its first wait more room. Otherwise this change quietly tightens the limit. Shutdown after SIGTERM got 60 seconds, and the whole session got 360. The default session budget has to cover the full sequence of waits: level load, the floor texture, the pause, the editor screenshots, two Alt+Enter device resets each waiting for three log lines, the resume and the step. I'll compare those defaults against the old values rather than assume they match.

Within this file the rest is mechanical. I drop the duration argument from the constructor, every Await and Shoot, and End. I remove kStep, the chrono include and the chrono_literals using-declaration, since nothing else in the file uses them. The rest stays untouched: the lambda showTheFloor with its two awaits of kFloorTexture, the reset loop, the pixel and share assertions, and the override file that unlocks the console. Other tests that pass durations will probably want the same cleanup, but that is their own change.

For verification, this test itself is the check. It must still run from start to exit code 0 with the harness defaults, including the slow startup and the two device resets. If the harness has its own tests, they should pin down the default values, so nobody can shrink them below what a full session like this one needs.